When text is laid out in a rectangle with width or height growing enabled, a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, shrinks instead of growing. It should grow to the needed size whatever its orientation.

In LayoutTextInRect, once NeedWidth and NeedHeight are known, tfGrowWidth and tfGrowHeight widen the rectangle by adding the shortfall to rect.Right or rect.Bottom. rectW and rectH are probably absolute extents, since they are compared against the needed sizes. For a normal rectangle, adding works. For an inverted one, where Right < Left or Bottom < Top, adding the shortfall moves the edge back toward the opposite edge. The real extent gets smaller, while rectW and rectH are still set to the needed values, so later placement works with a size the rectangle does not have.

My fix is to move the edge away from the opposite one: subtract when Right < Left, add otherwise, and the same for Bottom and Top. I considered normalising the rectangle first, but that would change which corners the caller gets back, so I keep the orientation. A zero-width rectangle takes the add branch, as before. Tests should cover inverted rectangles on each axis and check that the extent afterwards equals NeedWidth or NeedHeight, with Left and Top unchanged.